The repair window replaces its pipe server at every start and launches the engine immediately afterwards. Under load, the new server can fail to come up, or a report the engine sends to it can go unanswered. This is most likely when a child process forked at that moment still shares the old server's descriptors, or when a client of the old server is still connected. Every replacement should produce a listening server that answers every report. A client left on the old server should get an error reply rather than waiting indefinitely. Otherwise a repair can start without its progress ever being heard.

Today the tests cover a single server. One checks that a stale socket file is taken over and that the file is gone after the server is reset. Nothing exercises the sequence the window actually runs: reset the server, serve again under the same name, and have the engine report at once. That sequence repeats at every start, so a rare failure will eventually happen to a user. One cause I suspect is a process forked between the reset and the new serve. That child probably keeps the old listening socket open. A client that connected but was never accepted would then wait for as long as the child lives, and the new bind could be disturbed too. I want a test that pins this down rather than a guess about the cause.

I will add a data-driven stress test of 300 replacements, with a thread spinning to keep the CPU busy. It has two rows. In "held", a child is forked, blocks reading a pipe, and is released only after the report, so it holds the old server's descriptors across the replacement. In "missing", a detached start of a program that does not exist forks and fails to exec. The pipe is made with pipe2 and O_CLOEXEC, which needs fcntl.h, so it does not leak into other children.

Each round opens a stale client on the old server before the reset. It then reports from a separate thread, since the engine reports from a process of its own. Then it checks that the stale client is still connected and that its late request gets an answer beginning with "Error:". I count lost reports, log the count, and require zero, so a failure shows how often it happens and not just that it did. If a round leaves the server not listening, I retry serving for up to 20 seconds, so one lost round does not also cost the next round its report.

Other tests probably need to tolerate a forked child that briefly survives, by waiting for it to go away instead of asserting at once. The window's handling of a pipe name held by another program also deserves its own coverage.